StringWidth is on a hot path, and it still runs full cluster segmentation for almost any non-ASCII text. I want it faster. The catch is that its result must stay identical to what drawing actually uses. If measurement and drawing ever disagree, layouts drift. That covers combining marks, joiners, emoji, controls, C1 and separator characters, private-use code points and broken UTF-8. Truncating to a width with an ellipsis must also stay within bounds. I want a test that holds all of this across arbitrary mixed input.

StringWidth currently takes a one-cell shortcut only for a printable ASCII byte that is not followed by a byte of 0x80 or above. Everything else goes through NextCluster, so each non-ASCII code point pays for segmentation. I plan to sum per-code-point widths instead. Any byte below 0x80 counts one cell, since a control is shown as one replacement cell. Everything else is decoded with Decode, and an invalid sequence counts one cell; a valid one counts RuneWidth(cp). This is sound only if zero-width code points add nothing whether they lead or join a cluster, and if a cluster's width is always the sum of its parts. I don't want to assume that, because NextCluster might cap a ZWJ emoji sequence or give a leading combining mark a cell. An ASCII letter followed by a combining mark used to fall through to NextCluster, so that case changes path too. Controls like ESC and tab must count the same there as in NextCluster. Decode must also consume a truncated sequence such as E0 A4 the way NextCluster does.

So the test should not be a hand-written table. It builds strings from a deterministic linear congruential seed out of pieces covering each of those cases, over 500 rounds. It asserts that StringWidth equals the summed NextCluster widths, and that Buffer::PutText on a 64-cell row returns the same count. It also checks TruncateWidth to 5 cells with "…": the text is unchanged when it fits, and otherwise ends up 4 or 5 cells wide.